Before H is built, the program only prints how G22 for the genotyped animals compares with A22: mean diagonals, mean off-diagonals and the correlation of the off-diagonal elements. Users cannot bring G22 onto the pedigree's scale or blend it toward A22 before H is formed. Nothing of the comparison is kept for a report or a plot. The wanted outcome is an optional adjustment of G22 against A22 that is applied before H is built. When asked for, there should also be a report holding the agreement before and after the adjustment and a thinned set of G22/A22 element pairs to plot.

Right now `Hkin` gathers G22 into genotyped order, using a private `gather` unless G is already in order. It permutes A in place so that A22 becomes the bottom-right block of H. It then calls `summarise_scale`, which returns a local `ScaleSummary`. That function averages the diagonals, averages the pairs below the diagonal, and computes the correlation in two passes over the deviations. `print_scale` prints the result and it is then thrown away. G22 is `const`, and `HkinCpp` uses it exactly as it came from the genomic side.

`Hkin` is the one place where G22 and A22 sit side by side in the same order. So the adjustment belongs here, after the permutation and before `HkinCpp`. Doing it in a caller would mean gathering A22 a second time, or building H from an unadjusted G22. I make G22 mutable, add a `G22Adjustment` parameter and an optional `GvsA22Report*`, and apply `adjust_g22(G22, A22, adjustment)` only when `adjustment.changes_g()`. A22 stays a view into H. The adjustment must write only to G22, because `HkinCpp` later reads that same block of H as A22.

The summary statistics need to be computed twice: once on the raw G22 and once on the G22 that actually enters H. So I replace `ScaleSummary` with a shared `KinshipAgreement` produced by `compare_g_with_a22`, and `print_scale` takes that type. The printed figures stay the raw ones. In the report, `raw` and `entering` both start as the raw agreement. If the adjustment changes G, `entering` is recomputed afterwards and the returned `tuning` is stored beside it. Without a report pointer, nothing extra is computed apart from the adjustment itself.

For the plot, the report needs element pairs, but g(g−1)/2 pairs is far too many to keep. `sample_pairs` takes every step-th element so that at most 5000 off-diagonal pairs and 2000 diagonals are kept. The step is the ceiling of total over the limit, with a floor of 1. I walk the lower triangle column by column with a running position counter, so the thinning is even across the whole matrix and not per column. Sampling runs on the raw G22, before the adjustment. Edge cases: with g = 0 or 1 the pair total works out to zero, the step falls back to 1 and no off-diagonal pairs are taken; with g = 0 no diagonals are taken either. `print_scale` already treats g < 2 separately, and a NaN correlation still prints as not defined.

Other parts have to follow. The header declaration of `Hkin` and its callers must pass the adjustment and the report, and the adjustment and report types must exist along with `compare_g_with_a22` and `adjust_g22`. I move `gather` out of the anonymous namespace as `gather_symmetric`, probably because another file needs the same symmetric gather. `ProgressLine` drops its leading argument here, which has to match the constructor elsewhere.

A test should check that without an adjustment `entering` equals `raw` and H is unchanged from before. With an adjustment, `entering` should be computed from the tuned G22, H should be built from that tuned G22, and A22 should be left untouched. For large g the sampled vectors should hold at most 5000 and 2000 entries, be evenly spaced, and have G and A entries that match positionally. For g of 0 and 1, sampling and printing should not fail.